Modeless system dialogs, such as the new find and replace dialogs, need Tab, Enter and Escape to work while they are open. Today only TApplication can hook the message loop, and core components reach the application only through IApplicationHost. Loop hooking should be available through that host interface.

TApplication already has HookMessageLoop and UnhookMessageLoop, taking a TLoopHook. Both TLoopHook and the two methods are declared only in the application's own header. TFindDialog lives with the dialogs and reaches the application through the ApplicationHost pointer, so it cannot see them. It has to route the thread's messages through IsDialogMessageA, so it needs them on IApplicationHost. I am moving the TLoopHook alias next to IApplicationHost and adding both methods there as pure virtuals. TApplication then marks its existing pair override. I could have the dialog include the forms header and downcast, but that breaks the layering where the core does without forms.

ApplicationHost may be null, so the dialog hooks only when a host exists. It remembers that host so it unhooks from the same one. Anything else that implements IApplicationHost, such as test doubles, will now need the two methods, and that still needs a look. A test should show that a hook added through the interface sees loop messages before anything else. It should also show that unhooking through the interface stops them.